DataExchange exposes members that do nothing useful: a SaveAndValidate accessor and a plain Int exchange that just duplicates the range-checked path. Trim this header's public surface to what is actually needed, so readers don't have to guess which entry point to use.

Today the header offers SaveAndValidate() and two integer exchangers: Int, which only forwards to Exchange and fails with "Please enter an integer." on unparsable text, and IntInRange, documented as "As Int" plus a range check. IntInRange already performs the same Exchange first and returns early on failure, so it covers everything Int does. Probably nothing calls Int or SaveAndValidate any more, but I still need to search the project before removing them, since a leftover caller would stop compiling. The same cleanup seems to fit other unused accessors elsewhere, such as the DialogUnits bases and the HoroscopeDialog getters.

Removing Int means IntInRange's comment can no longer say "As Int". So I fold both messages into one comment: unparsable text leaves `value` unchanged, and an out-of-range number is stored and then fails. The implementation of IntInRange stays as it is. A test should pin both failure paths, including that the value is unchanged after bad text and that an out-of-range number is stored before the failure is reported.